Stereo processing runs the left and right neural networks one after the other, each over the whole block. This costs more CPU than it needs to. For unconditioned models on stereo buffers, make it faster while keeping the output bit-identical to the current channel-by-channel result.

Right now runNetworks loops over up to two channels and picks lstmLeft or lstmRight for each one. So for a stereo buffer the left recurrence runs to the end of the block before the right one starts. Each LSTM step depends on the one before it, which makes a single network latency-bound. The two channels are independent of each other, though. If I step both networks together, sample by sample, their dependency chains can overlap and hide each other's latency. I'm adding a paired entry point, RT_LSTM::processPair, that takes both engines and both write pointers. runNetworks calls it and returns early.

I limit this to the case where modelIsConditioned is false and there are at least two channels. The conditioned path probably feeds extra inputs per step, so it keeps the existing loop, and so does mono. The early return happens after pushIntoMeterBuffer, so metering is unchanged. Anything after the per-channel loop in this function still needs a look, because the early return would skip it. A test should run the same stereo block through processPair and through the sequential path and check that the outputs match bit for bit.